The print tests carry their own fake print surface and fixed-metrics device, defined privately inside a single test file. New tests for the waybill form also need to capture what gets printed without a real printer. Copying the fake would leave two versions to keep in step. The fake should be shared by every test that needs it, and the existing print tests should keep passing.

Right now this test file defines `FixedMetrics` and `RecordingSurface` in its anonymous namespace. `FixedMetrics` reports 600 dpi on both axes and an average character width of four times the point size. `RecordingSurface` logs begin/newPage/end/abort into `calls`, stores title, paper, orientation and copies, and collects the drawn texts of each page in `pages`. The waybill form tests need exactly this, plus a way to record drawn pictures. The surface interface is probably getting a picture-drawing call too, and a private copy here would then have to grow the same override. Keeping one definition avoids that drift.

So I move both classes out of this file into a shared test-support header in `qsn::test`, and this file just includes it. The file already has `using namespace qsn::test`, so `RecordingSurface` and its members resolve exactly as before, and the local `find` helper stays where it is. The shared version may also carry a picture recorder and a per-item text lookup for the form tests. None of that changes what this file relies on: the recorded call names, the first page created in `begin`, and the appending of texts to the last page. What I need to confirm is that these print tests still pass with no edits beyond the include, so they keep pinning down the call sequence, paper size, copies and per-page text positions.